Today every store operation re-parses its SQL each time it runs. Adding a transfer is the worst case: it prepares the receivers insert once per receiver and the images insert once per image. The store should parse each operation's SQL only the first time it runs on a connection, then reuse the prepared statements. Repeated calls and larger batches should prepare nothing new. The store should also report how many statements it has prepared, so tests can check that the reuse holds.

Right now Statement prepares its SQL in its constructor and finalizes it in its destructor. Inside AddTransfer, the receiver loop and the image loop each build a fresh Statement per row, so every row of a batch pays a full prepare. I am moving the prepared statements into a per-connection cache in the sqlite layer, where a Statement borrows one and gives it back on destruction. That fixes repeated calls across operations. It does not fix this loop, though: if I keep constructing a Statement per iteration, each one borrows the idle statement and returns it, which works but is wasteful. Worse, if two live Statements of the same text overlap, the second one forces a fresh prepare.

So in AddTransfer I create the receivers statement and the images statement once, before their loops, and call Bind then Run for each row. For this to work, Bind must reset the statement before binding, so that one statement can be used row after row. I also add a locked StatementsPrepared on Store that forwards the connection's counter. The test should run every operation once, record the count, then run all of them again with bigger batches (100 receivers and 3 images, then 50 and 2), including the rejected over-cost transfer, and check that the count has not changed. If a loop still held two copies of a statement at once, or anything prepared per row, the test would catch it.